Two test fixtures built on the FirmwareRoad base each carry their own identical copy of the helper that drives the firmware page's refused switch and waits for it to end. The helper should live in one place, so both fixtures share it and cannot drift apart.

Today this fixture and the RecordLocking fixture each define their own switchRefused. Each copy calls m_model->convertScriptThread(true), waits until the timeline has either kSwitchFailed or "converted", then waits for the workflows to finish. The two copies differ only in their comments. Both fixtures already derive from FirmwareRoad, which holds the related helpers such as switchToBootloader and waitFor, and uses the same m_model and m_timeline members. So the helper belongs there, as a protected member with the comment kept. Making it a free function would need those members passed in, and FirmwareRoad is where similar helpers already sit.

This fixture already re-exports base helpers with using declarations, so I add switchRefused to that list in alphabetical order. RecordLocking gets its own using line, since the tests call it. The behaviour must not change: the same wait condition and the same final wait for workflows. The existing tests that call switchRefused should still pass as they are. I should still search for any other fixture that has its own copy.